The annotation rendering tests raise compiler warnings on Windows. Packing a pixel into a 32-bit value shifts the colour channels without widening them first, and the gallery test reads its optional output path through the C runtime's narrow `getenv`, which MSVC flags as deprecated. The tests should build cleanly at high warning levels, and a wide, non-ASCII output path should still work.

The pixel snapshot lambda builds each value from `p.a`, `p.r`, `p.g` and `p.b`. Only alpha is cast to `uint32_t`. The other channels get promoted to `int` before they are shifted, which mixes signed and unsigned operands and triggers conversion warnings. Without parentheses around the shifts it is also hard to read. I will cast red and green explicitly and put each shift in parentheses. Blue needs no shift, so it can stay as it is. A test comparing snapshots before and after the suppressor should still pass unchanged.

In the gallery test, `std::getenv` plus a byte-by-byte widening also mangles non-ASCII paths. I will use `GetEnvironmentVariableW` with a fixed 1024-entry buffer. The returned count can be zero when the variable is unset, or equal to or larger than the buffer when the value does not fit. So I use the value only when it is greater than 0 and less than 1024, and otherwise fall back to the temp folder's `gallery.png`. After that, `<cstdlib>` and `<cstring>` are no longer needed. Nearby test helpers likely need similar explicit casts, such as int-to-float pixel centres, and that is worth checking.